Users have no way to arrange a toolbar band from the toolbar itself. Right-clicking the toolbar should open a context menu. At the top is a "Show Text Labels" toggle, then a checkable entry for each tool so the user can show or hide it, and at the bottom a "Reset Toolbar" entry that restores the default arrangement. A tool the user hides should stop taking up any space.

The band control already supports arranging bands by the user and saving and loading that arrangement as a layout. Tools also have a hidden-by-user state, which `hiddenByUser()` reports. What is missing is a way for the user to change that state directly. I plan to set the toolbar widget's context-menu policy to custom and connect `customContextMenuRequested`. The handler builds a QMenu parented to the toolbar, so the test can find the open menu among the bar's QMenu children. Using Qt's default QToolBar menu would not fit, because it only lists dock widgets and toolbars, not the individual tools, and it has no reset.

The menu starts with "Show Text Labels", then has one checkable action per tool, checked when the tool is visible and titled with the tool's caption. That gives "View Folder", and "Help Contents" or "Contents" depending on how the caption is resolved. Separators can sit in between. "Reset Toolbar" comes last. Unchecking an entry sets the tool as hidden by user, and relayout has to give it an empty `rectTwips()` so it frees its space. Reset clears every user-hidden flag and relayouts. Because reset acts on the control and not on the menu state, triggering it while the menu is still open has to work. The test checks the first and last entries, that hiding takes effect and empties the rect, and that reset restores the tool.